The entropy-coding benchmark only measures isolated pieces today: integers through the IntegerCoder at various corrector sizes, and symbols through models with and without a decoder table. Nothing measures how fast real point records actually compress and decompress end to end, or how many bytes per point they cost. I want a benchmark that encodes and decodes a full chunk of realistic point type 3 records (core point, GPS time and RGB, version 2 codecs). It should report throughput and compressed size, and it should check that decoding round-trips exactly. That way codec performance changes show up in real terms.

Right now this benchmark file exercises the IntegerCoder with correctors from small coordinate differences up to random 32-bit values. It also runs the symbol models, with BM_SymbolDecode parameterised over 16, 256 and 2048 symbols. Those numbers are useful for tuning the arithmetic coder, but they do not show what a user sees when a whole file is written or read. In real use the item codecs interleave many models: returns, classification, scan angle, time deltas and colour channels. Cache behaviour and branch patterns there differ from a tight loop over one model. I want a benchmark at the level of a chunk of records.

I'll pick point type 3 because it combines three codecs, POINT10, GPSTIME11 and RGB12, all version 2. The record is 20 + 8 + 6 = 34 bytes. Random bytes would be a poor input, since these codecs are built around predicting from neighbours, and noise would make them look unrealistically slow and large. So I'll build synthetic scan data from a fixed-seed mt19937. Pulses run along lines of 400. Each pulse has one to three returns, with about 80% single returns. X and Y increase steadily with a little jitter. Z follows a smooth ground surface, with earlier returns higher up. The return byte packs the return number, the return count and a scan direction bit that alternates per line. Classification is 2 for the last return and 5 otherwise. GPS time advances by a constant step per pulse, and colour changes slowly as sines. I'll use 50000 points, close to a typical chunk size.

The chunk protocol needs care. Each writer's init receives the first record's bytes, plus the offsets 20 and 28 for GPS time and RGB, and that first record is not coded. Records from index 1 onward go through write, and then the encoder's done flushes. I'll put this in one helper shared by the encode benchmark and the setup of the decode benchmark, so both use exactly the same stream. The decoder side does the reverse. It copies the first record raw into the output buffer, calls init on each reader, calls init on the decoder with the input stream, and then reads the remaining records. I'm assuming that calling init on a writer or reader resets its models so the same object can be reused across iterations. That needs a check in the codec sources, because if it doesn't hold, later iterations would measure adapted models. The encoder's output stream gets rewound with seek(0) on each iteration, and I size its buffer to the raw data, which should be more than enough for compressed output.

Wrapping whole items in small writer and reader structs keeps construction simple, and it avoids going through the full file-writer machinery. That machinery would add I/O and header costs unrelated to the codecs. I'll ignore return values with (void) casts, since checking them in the hot loop would distort the timing. Correctness instead comes from comparing the decoded buffer with the source after the loop, and calling SkipWithError if they differ. That makes the decode benchmark double as a round-trip test over realistic data.

For reporting, both benchmarks set items processed per point and bytes processed on raw record size. The encoder also exposes a bytes_per_point counter from the final stream position, so ratio regressions are as visible as speed regressions. DoNotOptimize on the decoded buffer keeps the decode work from being removed.

I'll need to add includes for the three version 2 item codec headers, plus cmath for sin and cstring for memcpy, and update the file's header comment to describe the new coverage. No other files should need changes, assuming those codec headers already exist at the paths I'm including.